Several one-line function definitions in the wide-string list code, and in the rich-edit strings wrapper, put the body on the same line as the signature. That does not match the multi-line brace style used for the other functions. The code should follow one layout so it stays consistent and is easier to read and diff.

Right now a few small member functions are written as single-line bodies. In this file those are TWideStrings::GetObject, which returns nullptr, and TWideStringList::Delete, which erases from FItems at begin() plus Index. Neighbouring functions such as Put and Insert already open the brace on the signature line and put the body on its own indented line. The mismatch is purely cosmetic, and it probably comes from formatter settings that allowed short functions on one line. I want every definition expanded to the multi-line form. The same applies in the rich-edit wrapper, where ToQ, FromQ, GetCount, Clear and Delete get the same treatment.

Behaviour must not change. GetObject still returns nullptr and Delete still erases the same element, so this is whitespace-only. The formatter configuration probably needs a look so the style sticks. No new tests are needed, and existing tests should pass unchanged.